The model's text form is written by hand through the low-level TextWriter calls. Every field means spelling out a key followed by a value. Optionals, lists, string maps and union type tags each get their own ad-hoc handling at every call site, and that handling easily drifts in how absent values show up. Writers need one consistent way to emit a keyed field, so that an absent optional is always written as null. Lists of strings and numbers and ordered text maps should come out uniformly. String escaping should also stay quick on long runs of plain text, since most output is text.

Right now TextWriter exposes key, the scalar writers, opt_string, opt_bool and the array and object brackets. Each model serializer probably chains these by hand for every field. Optional lists need an explicit branch at each site, and so do the "sourceOrdinal" positions and the "type" or "kind" tags of union variants. I want small field helpers on the writer itself, each writing exactly one key and then its value, with an absent optional always becoming null. A serializer that omits a key simply doesn't call the helper. That keeps the absent-versus-null rule in one place.

I'm adding these as member functions, not as free functions in each serializer, because the pattern is the same everywhere. The writer already owns key and the opt_ variants, so the helpers are thin compositions. field_opt_u32 hardcodes "sourceOrdinal" because that is its only use. field_type_tag defaults its key to "type" and still lets a union pass "kind". Several helpers need out-of-line bodies: the string list, the optional string list and f64 lists, opt_f64_list, and text_map, which keeps the stored order of its pairs. The new alias JsonTextWriter lets call sites name the writer by its role. write_escaped_str just forwards to string. The header needs span, utility and vector.

I'm also speeding up escaped. It reserves worst case six bytes per input byte plus two up front, so copying eight bytes at a time stays within room. A word check flags any byte below 0x20, any quote and any backslash. Bytes 0x7F and above must not trip the check; they still fall through unchanged. Only clean full words are block-copied, and the tail shorter than eight goes byte by byte.

Tests should pin down these cases:
- escaping where a quote, backslash or control byte lands at every offset within a word, at lengths around multiples of eight
- non-ASCII text passing through unchanged
- null for each absent optional, and an empty array for an empty list
- text_map preserving order
- the "kind" override on type tags